A hosted control that draws anything tied to today's date, such as a calendar marking the current day, keeps showing yesterday after midnight until something else forces a repaint. The host should notice the date change on its own while it is on screen, and should not poll while hidden. A control that starts out invisible or disabled should also begin that way on screen instead of briefly showing as visible and enabled. Finally, an explicitly requested paint that fails should always report its error. Only the routine repaints that keep failing in a row should stay quiet, so users are not flooded with error boxes.

Right now ControlHost repaints only when FDirty is set, and nothing sets it when the calendar day rolls over. A control whose Paint depends on Date() therefore keeps its stale image indefinitely. The fix is to remember the date a paint was based on and compare it later. I record FPaintedDate in PaintNow before calling FControl->Paint(). If midnight passes during the paint, the stored date is the older one, so the next check repaints once more instead of missing the change. The check lives in FollowToday. It schedules a repaint only when nothing is already pending and the date differs. I call it from a QTimer, and also at the top of paintEvent, so any repaint Qt triggers for another reason also picks up a new day.

I could hook the check into the control's own timing or recompute on every paintEvent only. But a window left idle overnight gets no paintEvent at all, so a periodic check is needed. One minute is frequent enough for a day change and cheap. I start the timer in showEvent and stop it in hideEvent, so hidden hosts cost nothing. The interval gets a getter and setter, probably so tests can shorten it. FollowToday runs inside GuardedCall because Date() or ScheduleRepaint could throw from a timer slot, where nothing else would catch it.

The failure handling needs rework. Today PaintNow keeps an FFailing flag and swallows every failure after the first of a run. That also hides errors from explicit callers who asked for a paint and deserve to hear it failed. I make PaintNow always rethrow and just record FLastPaintFailed. The suppression moves to PaintIfPending: it notes whether the previous paint failed and drops the exception only in that case. The first failure of a run is still shown through GuardedCall. PaintIfPending also skips painting when the control is not Visible.

In the constructor, the widget should mirror the control's initial Visible and Enabled state before FollowControl runs. Otherwise a hidden control would start shown and start the date timer. Tests should cover these cases. A changed date with a clean host leads to exactly one repaint, and an unchanged date leads to none. A paint that straddles midnight is repainted afterward. Showing starts the timer and hiding stops it. Repeated pending-paint failures report once, while a direct PaintNow failure always throws. Whether Date() can be faked in tests still needs a look.